The trailing comments in the catalogue header's TemperatureRows enum and ModificationRecord struct do not line up consistently. The `subscript` member's longer name pushes its comment past the others. The header should read as if run through the project's formatter, so that a formatter pass leaves it untouched and later edits show only real changes. Behaviour must stay exactly as it is.

In the TemperatureRows enum, the comments after Normal, Sublimation and SublimationWithMelting begin one column further right than the formatter's alignment puts them. In ModificationRecord, the comments after name, element, boiling, melting, density and colour are aligned to a column that `subscript` overruns, so that one comment sits apart from the rest. My fix is to re-run alignment so each block of trailing comments starts in a single column, set by its longest member. I am not hand-tuning spacing in ways the formatter would undo. Member names, order, types, the default `rows = TemperatureRows::Normal` and the comment wording all stay exactly as they are.

Two test files and a window layout file get the same formatter treatment alongside this, and apart from one change they are only re-wrapped. The one real change among them is in a field-format test, where technetium, promethium, astatine, francium, neptunium and plutonium join the elements with no crust abundance. That belongs with the data, not with this header. No new test applies here. A clean build and an unchanged test run are enough, since nothing about layout or values moves.